A provision run spends more time reading employees and writing the temporary provision rows than it should, and it is hard to see which step the time goes to. The store reads every column as a generic variant and converts it field by field. It also writes FOLFERIAS_TEMP with its own hand-built multi-row INSERT logic, which holds its own per-database batching rules. I want the run to get faster while producing exactly the same employees, amounts and stored rows. Progress reporting during the insert must still end on the full count. The benchmark should also show how long each step of a run takes.

Today ProvisionStore reads everything through db_.cursor and a DbCursor whose value(i) hands back a QVariant. A file-local text() helper turns that into a right-trimmed string, and Money::fromVariant, dateValue and toInt handle the other columns. That happens for every column of every row in select, costCentreHours, lastVacationEnds and leaveEvents. insertRows builds its own statement. It uses 50 rows per INSERT, or one per statement on Oracle, and prepares a separate query for the last short batch. For each row it packs twelve values into a QVariantList and binds them one by one, then calls written(pos) after each statement.

The reading side moves to the typed RowReader that the configurable listing and SelectionStore are also switching to. Its text, date, money, integer and isNull accessors replace the variant round trip. Then the local text() helper and the QSqlError include can go. I keep trimRight at each call site, so the trimming rules stay where they were. The leave type was right-trimmed and then trimmed before; now it is only trimmed, which gives the same result. payBasis still becomes -1 when the column is null. I still need to confirm that RowReader::text gives an empty string on null and that integer gives 0, as the variant conversions did. Otherwise name, job title or dependants could change for rows with nulls.

For writing, I drop the hand-rolled batching and use a shared BulkInsert on FOLFERIAS_TEMP with the column list from rowFields(). Each row becomes a chain of typed setters ending in endRow, and finish flushes whatever is left. I prefer this to tuning the local batch size. The Oracle special case and the partial-batch prepare then live in one place, not in every store that fills a temp table. I still have to check two things. First, that rowFields() lists the same twelve columns in the order I set them: usuario, code, cost centre, name, job title, admission, avos, then gross, third, allowance, inss and irrf. Second, that BulkInsert really does the single-row fallback for Oracle that the old code did.

Progress changes shape. The callback is now asked every 64 rows handed over and reports insert.written(), which may trail what has been handed over if rows are still buffered. After finish it is called once more with the final count. One edge case is an empty row list. Before, written was never called; now it is probably called once with zero, which callers should tolerate. The comment notes that each call may look at the progress window, which is why it is no longer called per statement.

There are smaller gains too. lastVacationEnds takes the employee count and reserves the hash, so select passes s.employees.size(). Employees are appended with std::move instead of copied. Admission filtering against the reference date stays as it was. The benchmark gets a phases() pass that times clear, read, compute, insert and listing separately, so the gain can be attributed to a step.

A test should pin down several things. Select must return the same employees, with the same trimmed text, salaries, dates, pay basis (including -1 for null) and dependants as before. Employees admitted after the reference date must still be excluded. FOLFERIAS_TEMP must hold identical rows for row counts below, at and above one batch. The last progress value must equal rows.size(), and the values must never decrease.